The GUI test classes for appearance and the main window each build their own temporary folder, config environment, scripted message boxes, Program and MainWindow. They also tear these down in their own way. This duplicated setup is easy to get out of step between tests. Each test should get the same window environment from one shared place, so new GUI tests can reuse it.

Right now AppearanceTest and MainWindowTest each hold unique_ptrs to a TempFolder, ScriptedMessageBoxes, Program and MainWindow. Both point XDG_CONFIG_HOME at a config folder under the temp path. AppearanceTest passes a no-op exit callback. MainWindowTest records exit codes in an exits vector and clears it in init. Teardown resets window before program in both. I want one fixture the test classes inherit alongside QObject. It should offer a step that makes a fresh folder and message boxes, a step that builds Program and MainWindow, and a close step that destroys them in the right order. Splitting folder creation from building matters because MainWindowTest's start() rebuilds the window after writing tray-icon settings into the same folder. Inheriting lets the tests keep using window and program by name.

The fixture probably has to keep the exits recording so MainWindowTest's exit assertions still work. It also needs to clear exits when it makes a new folder. close() must be safe to call when nothing is built yet, since start() calls it first. cleanup in MainWindowTest should still wait for the scheduler before closing. The existing tests passing unchanged is the main check.